Sin, Cos, Exp, Ln and Power are the functions formulas call most, and they are slower than they need to be. Each one is computed in the x87 extended format and then checked against a rounding boundary before it becomes a double. The results must stay correctly rounded, and the error behaviour must stay as it is: Ln of zero is a division by zero, Ln of a negative number is an invalid operation, and Power keeps its "infinite" and "complex" refusals. Hard cases and results near the ends of the double range may still fall back to the exact path.

Today Sin and Cos go through SinCosOf and SinCosKernel in Extended, and hand off to Exact::Sin or Exact::Cos when the kernel cannot decide. Exp is ExpKernel. Ln rounds LogWide. The adapter then tests each Extended result with NearRoundingBoundary. Power builds t = y ln b as a TWide, calls ExpWide, and checks the rounding itself, with a margin that grows with t.Hi. All of this runs on the x87 unit. The double-double SSE2 arithmetic is faster: three-cycle operations, two at a time. So I want these five routines to return a TRoundedResult computed by the pair kernels.

I decide the rounding directly with RoundPair and PairErrorBound, set to 2^-66. That is above the pair kernels' error of about 2^-69 relative, with room to spare. I could instead convert the pair to Extended and keep the margin test. That would throw away the extra precision and keep the x87 on the hot path. Rounding both ends of the error interval says at once whether every value that close rounds to the same double, because rounding is monotone. The new RoundedUnaryAdapter and RoundedBinaryAdapter send anything undecided to the exact routine.

The edge cases need explicit handling, because RoundPair refuses results whose size is below 2^-1000 or above 2^1023.
- Ln(1) is exactly 0, so I return it directly. Otherwise it would always fall to the exact path.
- Tiny arguments are short-circuited: Sin returns x below 2^-26, which also keeps the sign of zero. Cos returns 1 below 2^-27, and Exp returns 1 below 2^-54.
- Exp is undecided unless the size of x is below 700, and the test is written with a negation so that NaN is undecided too.
- Sin and Cos get the same negated test against SinCosLimit, and so does SinCosOf, which now takes a double.
- For x of zero or below, Ln raises ZeroDivide or InvalidOp through RaiseFloatingPointFault instead of returning an infinity or a NaN.

For Power, t now comes from PairKernel::Ln and DoubleDouble::TwoProduct. I leave it undecided when the size of t.Hi is not below 700. Its absolute error grows with t, so the bound becomes PairErrorBound plus the size of t.Hi times 2^-67. A negative base with an odd integral exponent negates both halves of the pair. The header comment about a power with a huge logarithm returning the exact result no longer holds, and it has to go.

Several other places need attention.
- The versed functions halve x through HalfAngle in double. That is exact except below 2^-1021, where every versed function is far below the smallest double anyway.
- The logarithm family, ArcCosH and LnOfTwice move to LogOfDouble, and LnOfTwice now takes the pair it is given. ArcSinHOfMagnitude still passes its Extended value to LogWide.
- The hyperbolic helpers take a double magnitude.
- The rounding_boundary include gives way to the pair kernels.
- CheckedSin and CheckedCos disappear from this file and its declarations. Their range check has to live where the range-checked formulas are wired up, so that needs a look.
- The formula tables probably have to register these five functions with the rounded adapters instead of UnaryAdapter and BinaryAdapter.

For tests, RoutinesComputeInExtended can no longer rely on Exp(710) or Power(1e200, 2) being finite Extended values. Exp(710) should come back undecided. Power(2, 64) should be decided and equal exactly 2^64. Extended overflow can still be checked with CosH(710) and Pythag(1e300, 1e300). I would also pin down Ln(1) being 0, the sign of Sin(-0), and the faults raised for Ln(0) and Ln(-1). A sweep comparing against the exact routines would confirm the results are correctly rounded.